When the program editor reads a program file, it asks whether to fit the stock to the loaded data. Answering Yes should fit the stock right away. Today that answer cannot lead to a fit without the user being asked a second question. The fit should follow the single Yes with no further prompt.

Right now `fitStockToPathCommand` returns early if the program has one line or fewer, or if `ui.askYesNo(question)` comes back No. Every caller therefore gets a question. The editor asks its own question about fitting to the loaded data. To wire its Yes to a real fit, I need a way in that skips the prompt. I could add a parallel fit function without the ask, but that would copy the wait cursor, the "フィット中…" caption and the extent scan. Instead I treat a null `question` as "the caller has already asked." The existing question and line-count checks for non-null callers stay as they are.

The single-line guard still applies to the no-question path, so an empty program does not trigger a fit. Through the pass-through that probably sits in between, a new `fitStockToProgramNow` passes nullptr, and `main` hooks it to the editor's `stockFit`. A test should check that this call adds nothing to the UI log and still changes the stock size.